Today, recording a session to a file silently empties any file already at that path. It also writes happily into a device, terminal or FIFO, or even over the session's own definition file. Recording should create only a regular file. It should refuse the definition file and names Windows treats as devices. An existing file should be overwritten only when the user passes --force. Port-open failure messages should also read more tersely.

Right now EcuLine::RecordInto hands the path straight to RecordingFile::Create, and that calls fopen with "wb". Any existing file is truncated without warning. A path naming a serial device, a pty or the loaded definitions file gets clobbered too. The fix belongs in RecordingFile::Create, not in each caller. It first checks the path against the refusal rules in RecordingTarget.h. Then it creates through CreateRegularFile, which reports Exists, NotRegular or Failed so that each case gets its own failure text. RecordInto only passes along a `replace` flag and the definition file path, both with defaults so existing callers still compile. WindowBehaviour supplies options.ForceRecording and the IniFile path.

While I'm in this header I'm updating the OpenFailureText comment. The wording becomes "no such device" and "in use by another program", and the recording note now puts a colon after the port name. Tests should cover several cases. An existing file is refused without replace and emptied with it. A pty target is refused as not regular. The definition file path is refused. A failed create leaves IsRecording false.